UTF-8 conversion is written over and over across the codebase. The URL pattern code has its own private helpers for converting between UTF-8 and code-point strings. The window-pattern matcher has another copy, and the start-minimized setting reader has its own hand-written validating decoder. Other modules borrow helpers that live in the percent-encoding header. These copies can drift apart in how they treat ill-formed input, and each one has to be fixed on its own. I want one shared UTF-8 facility that every module uses, with pattern parsing and matching behaving the same as today.

In the URL pattern code, two file-local helpers do the UTF-8 work. `to_u32` reserves space and pushes every code point that `detail::decode_utf8` reports through its callback. `to_utf8` does the reverse, calling `append_utf8` for each `char32_t`. Their building blocks come from the percent-encoding header, with `append_utf8` brought in through `using detail::append_utf8`. They are called when `Compiler::compile` and `parse_constructor_string` feed text to the tokenizer. They are also called when `PatternParser` encodes pending text, prefixes, suffixes, regexp bodies and group names, and when `ConstructorParser::component_string` slices the input. `first_is_name_code_point` is the oddest of them. It runs `decode_utf8` over the whole string with a lambda that keeps only the first code point it sees, then ignores the rest.

The root problem is that UTF-8 handling has no real home. The pattern code reaches into URL percent-encoding internals for a general text operation. The window-pattern file has its own `code_points` built the same way. The start-minimized reader has a separate `decode_scalar` with its own rules for overlongs, surrogates and the upper limit. I am creating a shared text-level UTF-8 header with whole-string conversions both ways, a single-unit decoder that reports the scalar, a callback decoder and a validity check. Then I am moving every caller onto it.

I could have kept the local helpers and changed only their insides, or moved `to_u32`/`to_utf8` into the percent-encoding header next to `decode_utf8`. Either way, that header would stay the place people go for general text conversion, which is the coupling I want to remove. Calling `text::to_u32string` and `text::to_utf8` directly makes each call site state what it does, and the private wrappers go away. For `first_is_name_code_point`, decoding a single unit at offset 0 and taking `.scalar` says what is meant, and it stops decoding a whole string to read one character.

Ill-formed input is the edge case I have to watch. The tokenizer and `ConstructorParser` index into the code-point string: `component_string` takes a substring from token indices. So `text::to_u32string` has to produce the same sequence the old `detail::decode_utf8` did. That means the same replacement scalar and the same number of units per bad sequence, probably maximal-subpart replacement with U+FFFD. I still need to confirm this. The same goes for `decode_utf8_unit` at offset 0 when the first byte is bad. The old code took whatever the callback delivered first. The new code must return the matching scalar, and not something that `is_name_code_point` would accept. The empty case is unchanged, because the early `text.empty()` return stays in place.

Some related work follows from this. The percent-encoding and host includes stay, since percent encoding and host parsing still use them. I need to check whether `detail::decode_utf8` and `append_utf8` still have users outside this file, or can be folded into the shared header. The UTS-46 mapper moves to `text::decode_utf8`. The window-pattern matcher moves to `text::to_u32string`. The start-minimized reader now validates up front and converts afterward, so `is_valid_utf8` must reject exactly what `decode_scalar` rejected. The HTTP header no longer declares `to_valid_utf8`, so its callers need checking too.

Tests should pin several things down. Round-trip conversion must be exact for ASCII, BMP and astral characters. Ill-formed sequences must be replaced the same way as before. `first_is_name_code_point` must still accept a non-ASCII identifier start and reject a leading delimiter or a bad byte. Pattern compilation and `parse_constructor_string` should get non-ASCII inputs whose component boundaries depend on code-point indices, so a mismatch in how units are counted shows up as wrong slices.